When the filter graph runs on a reference clock other than the audio renderer's own, the renderer still places samples by their timestamps against its play-out. Under a foreign clock the stream start no longer matches the play-out's timeline, so audio gets misplaced. Samples should be placed by time only when the renderer's own clock drives the graph.

In AudioRenderer::Render, whenever the state is State_Running and GetTime succeeds, the sample's due frame is computed as StreamStart() plus the sample start minus clock_->PlayoutOrigin(), then scaled by rate_. That arithmetic is only valid if StreamStart() is expressed on the same timeline as the play-out. That holds when the graph's reference clock is this renderer's own clock. When another clock is selected, StreamStart() is a time on that other clock, and subtracting PlayoutOrigin() mixes two unrelated timebases. The resulting due frame is meaningless and probably causes large drops or padding.

I gate the timed path on whether Clock() is the same COM object as GetOwner(), using IsSameObject so identity is decided by IUnknown and not by raw interface pointers. Otherwise samples fall through to the untimed path that appends them as they arrive. A test should run the graph once on a foreign clock and once on the renderer's clock, check that frames are not dropped or padded in the first run, and check that timed placement still happens in the second.